Characters outside the Basic Multilingual Plane, such as emoji and rarer CJK ideographs, are stored as two UTF‑16 code units. The note editor treats each unit as its own character. Each half is measured and laid out separately, so rows wrap at the wrong place, hit tests and caret points can land between the two halves, and the pair is not drawn correctly. The editor should treat a surrogate pair as a single character everywhere text is measured, wrapped, hit-tested and painted. A lone surrogate should still appear as a visible substitute.

The view interface measures with `CharWidth(char16_t)`, and the recording test view returns `text.size() * kCharWidth` from its run drawing. Everything therefore counts code units, not characters. A pair measures 16 instead of 8, and the layout iterates element by element. Widening the measuring call to `char32_t` lets the row glyph decode a pair before measuring it. Reflow, HitTest and PointOf can then step over both elements together. The real view's DrawRun decodes pairs in the same way. I want the fake view in the tests to agree with that model. If it kept counting units, the tests would assert the old, wrong widths.

In the test view, `CharWidth` takes a `char32_t`. It keeps returning 0 for U+200B and the combining marks, and it also returns 0 for any value from 0xD800 to 0xDFFF. The layout only passes a raw surrogate through when it is unpaired, because `TakeCharacter` decodes valid pairs into a code point at or above 0x10000. A zero width makes `MeasuredWidth` fall back to the substitute, which matches how the header comment says lone surrogates are laid out as "?". DrawRun counts a low surrogate that follows a high one as part of the same character. A well-formed pair therefore draws at 8 wide, and stray halves still count as one unit each. The header comment records these new metric rules.

Tests should check several things. A pair in a row advances the next character by exactly one width. A caret can never be placed between the halves. A row that wraps does not split a pair. A lone high or low surrogate lays out at the width of "?". Runs drawn with pairs should report widths that agree with PointOf.